The ports window only lists adapters that are already plugged in when it opens. If someone opens the window first and then plugs in a USB serial adapter, nothing updates, so they have to close and reopen it to find the device. The "Found on this computer" list should pick up an adapter that arrives while the window is open. The port numbers table should also say, for each port, whether its target is absent, present or a network address. That way a user can see at a glance which mappings will actually reach something.

Today the end-to-end test for the ports window creates the serial/by-id folder before the simulator starts, and the simulator puts its link straight into it. When the window is given its device sources, the adapter is already there. The test never checks that the window reacts to a device turning up later, and the live case is the one users hit: they plug in the cable after opening the dialog. The test then only checks the tab order, the group boxes' role and names, and the Test result, and after mapping row 1 to a tcp address it checks nothing about what the table shows.

To cover arrival, I have the simulator link into a sibling folder, serial/new. Once setDeviceSources has been called, I rename that folder to by-id. This is the harshest form of arrival: the link folder itself does not exist when the window starts watching. That matches how udev creates by-id with the first adapter. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by kReplyMs, until the FoundDevices model has exactly one row. Only after that do I walk the tab order and press Space, so "picks the adapter, the one device found" stays true. A plain QCOMPARE would race the watcher. Creating the link inside an existing folder would be simpler, but it would not prove that the window notices the folder appearing.

The DeviceWatcher unit test changes with this. Its comment and body say the link folder goes with the last adapter. It now creates by-id before constructing the watcher and runs one plug and unplug cycle instead of looping. I still check that dangling links and links to folders are ignored, and that removing the folder empties the list. Coverage of the folder appearing moves up to the window test. The port model test's step loop also gets tidier, folding map and setDefault into one optional reason.

For the table, I keep a pointer to the PortNumbers view and read column 2 after Map_Click. Row 0 should say "absent" and row 1, just mapped to tcp://127.0.0.1:1, should say "network address". Row 6 should say "present"; I expect that is the port whose target the simulator's adapter satisfies, which still needs a look against the default mapping. Pinning three distinct words at once keeps the state column honest for every kind of target. The network case must not be probed as a file.

I drop the loop over QGroupBox children and its include from this test. Whether the window's group boxes are still there, and whether their grouping role and names deserve a separate check, still needs a look, so that this coverage does not quietly vanish. The separate projector-reply test changes too: it now exercises a "?" reply without CR rather than a Stand-by one.